Printed output today has no page headers, and the text may start too close to the paper edge. A printed message, a printed chart and a printed text file carry nothing that says what they are or which page is which, so the sheets are hard to identify and to keep in order once they are off the printer. Each printed message page should carry its heading (frequency, station and category) and a page number, with a 15 mm margin. A chart should carry its title and the date it runs up to. A file should carry its name and page number on every page.

Three print paths are involved. The message print writes the message lines into a PDF, wrapping long lines rather than cutting them. The chart print fills a landscape page edge to edge. The file print carries a long line whole across lines and pages. The tests read the PDF back with pdftotext and check that the body text is there. None of these paths adds anything that identifies the printout. I also cannot rely on the message body keeping a safe distance from the paper edge, so that needs a check too.

My plan is to give each path a header drawn from what it already knows. For a message that is the frequency, station and category, with "Page N" on the same line. For a chart it is the chart's title, such as "Barographe (N jours)", plus "jusqu'au" and the end date. For a file it is "Fichier : name" followed by the page number. The message layout also gets a 15 mm margin, which is about 42.5 points. Putting the header into the same painter flow as the body means it paginates with the body for free. Stamping it on afterwards would not do that.

There are edge cases. The "jour/jours" plural for a one-day chart has to come out right. On multi-page file prints the header must repeat on every page. The header must not eat into or duplicate body text, because the long-line test compares the concatenated body exactly. The chart must still reach the right and bottom edges even with a title line on the page.

The tests should pin each of these down. For the message, check the heading regex ending in "Page 1". Then run pdftotext -bbox and assert that the ZCZC word's xMin and yMin are each at least 42 points. For the chart, check the title and date pattern alongside the existing landscape check. For the long file, assert "Fichier : long.txt … Page 1". Then strip every such header before the exact comparison, so the test still proves the line is printed whole and no header text lands inside it.